The simulated drive used in tests cannot send a reply nobody asked for in the same burst as the right one, either before or after it. We also have no way to check the silence before each request. We need both so that "read all" can be tested against a drive that falls out of step and shown never to put one parameter's value on another.

SimDrive's fault kinds today cover a wrong station, a wrong function, garbage and late replies. A late reply can push the drive's answers behind its requests, but there is no fault for a stray or doubled reply that lands right next to the right one, the way an adapter hands over two frames that came close together. I'm adding an ExtraReply kind. It takes `raw` (with its CRC when `appendCrc`) or, when `raw` is empty, a second copy of the same reply. It joins onto the true reply in one burst, behind it by default or before it when the new `extraFirst` flag is set. Handle builds it by inserting into `reply`, so the timing path stays the same.

ShortestReplyGap only measures from a reply's last byte, so it says nothing after a request that got no answer. ShortestSilence covers that case. It measures from `repliedAt` when set, else from the request's own end at `at` plus WireTime for its bytes at the given baud. It returns max when there is at most one request. The new ParamsOutOfStepTest probably leans on both. It should check that no parameter ever shows another's value, that an unclear one is read again to its own value, and that one whose answer never came in time is listed as failed and left as it was.